Engine message boxes and folder prompts always go to the process-wide interface. When several operations run on their own threads, a box raised by one operation can reach a person who did not start it. Each operation's boxes and folder choices should reach the person who started that operation.

Today EngineHelper::ShowMessage reads g_ui directly, and settle_folder asks EngineHelper::ui() to choose a folder. The per-thread interface already exists in the crypto session code: t_operation_ui, OperationUiScope and operation_ui(). Only the toolkit's callbacks use it. So an operation thread that holds a scope gets its own password prompts, but its other boxes and folder choices go to the global UI. I don't want a second thread-local for the helper. I'll move t_operation_ui, the scope and operation_ui() next to g_ui in the helper's file, and move the declarations from the session header to the ui header. That gives one notion of "the calling thread's interface", and the session file stops depending on its own copy.

operation_ui() falls back to g_ui.load() and returns null when neither is set. ShowMessage keeps its stderr path for that null case. Nested scopes must restore the previous interface. I should check the session code still compiles against the ui header. Tests should pin three things. ShowMessage on a thread with a scope reaches that scope's UI. Without a scope it falls back to the global UI. settle_folder's chooseFolder goes to the scoped UI.